After an event is picked from the Print menu's accounting (Abrechnung) entry, the app only says the report is not yet available in this version of Vorlanto. Users need the actual settlement statement for the chosen event, shown in the print preview the same way the gig rider already is.

Right now `ReportCommands::accounting()` goes through `chooseEventForLaterReport()`. That opens `CEventSelectDlg` and, once an event is accepted, shows an information message saying the report isn't available yet. The gig rider next to it already renders and opens a preview. So I want accounting to follow the gig-rider path. I'll drop the placeholder helper and have accounting close any open preview, build a renderer around `AccountingReport::render(db, eventId, user, metrics)`, render once with the printer's metrics, and hand that to `showPreview`. I also need to reject a non-positive `eventId` from the dialog. If the document comes back with no pages, the read failure has already been reported, so I should return without opening an empty preview. The command-line tool's print command probably needs a matching "abrechnung" report so the output can be inspected.

For the test that used to expect the "not available" text, both commands should now produce no messages. The test should check that a preview exists afterwards. It should pin the page count at 3 for the rider and 1 for the statement, and the document titles at "Gig-Rider" and "Abrechnung".